Decoding images from several threads at once is racy today. Every decode writes Qt's process-wide image allocation limit, and Qt keeps that limit in an unguarded global that decodes on other threads read while it is being written. Concurrent decodes should be race-free, and the limit should still match the caller's pixel budget. A program that always asks for the same limit should not keep rewriting shared state.

Right now `Decode` calls `QImageReader::setAllocationLimit(DecodeAllocationLimitMb(maxPixels))` on every call before it builds its reader. The allocation limit is a single global inside Qt with no locking. Any decode on any thread reads it, so two concurrent decodes mean one thread writes while another reads. That is a data race even when both write the same value. The per-decode reader can't hold its own limit, so the global has to stay. What I can control is how often it gets written.

I'll put the write behind a small helper. It remembers the last limit in megabytes in a static `std::atomic<int>`, starting at -1 so the first call always sets it. The fast path is an acquire load compared with the wanted value, and it returns without touching Qt. On a mismatch, a static mutex serializes writers, and the value is checked again under the lock before calling Qt and storing with release. That way a program with a fixed `maxPixels` writes exactly once, before its decodes. Callers that mix budgets still race with decodes in flight. I'll say so in a comment rather than pretend it's fixed.

A test should check that repeated decodes with the same budget leave the limit at the expected value. It should also check that a changed budget updates it, and that parallel decodes with one budget run cleanly under a thread sanitizer.